The viewer's transport tests only look at labels, sliders and buttons. They never check what the user actually sees or hears. Nothing confirms that Stop blanks the front and rear video views, or that they stay blank while the tick keeps running with no graph. Nothing confirms that the volume slider and the mute button change the gain the sound device applies, both right away and after a pause and resume. Regressions in either area pass unnoticed today. I want end-to-end coverage that pins both behaviours on a running card session.

Today the test StopResetsTheLabelsAndTheNextPlayReloads plays a recording until slider 1002 passes 300, presses Stop (1007), and checks three things: the time labels read 00:00:00, the position slider reads 0, and the timer stays active. It never asks the video views whether they still hold a frame. A stop that reset the labels but left the last picture on screen would pass. To cover that I need a read-only way to ask a view whether it is showing anything. The view already keeps an m_picture that ClearPicture presumably nulls, so a small HasPicture accessor on CPlxVideoView that tests whether it is non-null is enough. I add it in the view's header, and this test file has to include that header.

I extend the stop test in three places. Before Stop I assert that both frontView and rearView have a picture, so the later negatives mean something. Right after Stop I expect neither to have one. After the 450 ms pump, while the tick runs with no graph, I expect the front view to still be empty. That last check catches a tick that repaints a stale frame.

For sound, the player needs a way to report the gain the device applies. The header says it will return a value from 0 to 1, or -1 while no device plays the sound. The test cannot use the player's SetVolume result, because the point is to cover the whole path from the slider and the mute button. The gain follows the formula: 10^(level/2000) times the wave-out level over 65535, with the level in hundredths of a decibel (-301 for 50, -4 for 99). From that I write down the expected gains in order. The start at 50 gives 0.353560. Moving the slider to 99 gives 0.700053, because the wave-out level follows at once. A pause and resume gives 0.985441, because the player's own volume catches up. Mute gives 0, unmute goes back to 0.985441, and slider 0 gives 0 again. I drive these as a table of named cases with std::function actions. Each case waits up to 2000 ms for the gain to land within 1e-5 and reports the name and the actual gain if it does not. That is why the test needs cmath and functional.

The mute button toggles its check on the mouse release. So setting its state directly, or relying on a plain click signal, would skip the code path a user triggers. I add a ClickWithMouse helper that sends a real left-button press and release at the widget's centre through QCoreApplication::sendEvent, which needs QMouseEvent. Because the test reaches the mute button through MuteButton, the CSkinButton header is included as well.

Edge cases: the sound test only makes sense with a sound server. It skips when PULSE_SERVER is empty, matching the sound tests elsewhere, so headless runs stay green. The waits use tolerance rather than exact equality because the gain is a double produced asynchronously. At the end I also expect the mute button to be checked after the slider reaches 0. That check guards against the final mute or unmute state drifting unexpectedly. Slider 0 itself must set the check, since the unmute click toggled it off.

Other files move with this. The media player and the engine each need the gain accessor, and the card-removal test gains the same picture checks. The engine's own changes are background I only need to stay consistent with.